Block meshing promises nothing about tetrahedron shape today. The generator refines only by radius-edge ratio, and that bound lets slivers through. Slivers with no vertex on a surface are wanted gone: their dihedral angles should reach about 10 degrees. Tetrahedra touching the boundary are tied to the given triangles, so they may stay thin. The behaviour should be documented as a target and checked by a test on the cube, two-block and cylinder fixtures.

Right now the generator runs with quality refinement only, a radius-edge ratio bound of 2, with sizes scaled by SIZE_TO_CIRCUMRADIUS. That ratio does not catch slivers, so nothing stops flat tetrahedra deep inside a block. I move the switches and the scale constant into a shared detail place so the generator call can add shape optimisation and the tests can reuse them. I do not try to make boundary tetrahedra good. Their vertices sit on surface triangles that must be kept exactly, so the honest contract is split. Interior tetrahedra aim for at least 10 degrees, which is a target met on the fixtures and not a promise. Tetrahedra with a boundary vertex may be slivers. The header comment says exactly that.

The new test meshes the cube at 0.12, two blocks at 0.16 and the cylinder at 0.08, and checks that the model stays valid. It asserts there are interior tetrahedra so the bounds are not met trivially. It expects interior minimum dihedral at least 10 and worst quality at least 0.1, and boundary worst quality strictly positive, so nothing is inverted or degenerate. A new support header, probably tetrahedra_figures.hpp, has to split tetrahedra into interior and boundary groups and compute these figures. Since optimisation means more tetrahedra, I also stop relying on compute_polyhedron_adjacencies. I pass the generator's neighbours straight to set_polyhedron_adjacent, after keeps_boundary checks that they are symmetric and that the unmatched facets are exactly the boundary triangles.